When zlib is present and the PNG is read from bytes in memory, the reader should use the IDAT data where they lie instead of copying every chunk into one gathered buffer. It should inflate them chunk by chunk, a few rows at a time, and still check the stream's Adler-32 value. The tests need to prove three things. An image whose zlib stream is split across many tiny IDAT chunks decodes the same as one with a single chunk. A stream with a wrong Adler-32 value yields no image whichever decoder runs. The library's own Adler-32 agrees with zlib's.

Today, on the own path, the parser gathers every IDAT chunk into one buffer. That buffer starts at half the input, grows by a quarter beyond the need, and is handed to zlib as one contiguous source. I am changing this for bytes in memory. When LocateZlib succeeds and we are not in file mode, the IDAT payloads stay where they are as spans, and ZlibInflate walks them piece after piece. Once inflate no longer sees one buffer, a zlib stream boundary can fall anywhere relative to a chunk boundary, including the four Adler-32 bytes at the end. The new ZlibInflate contract says it returns true only when the stream ended within the limit and its Adler-32 value was right. So the library now computes Adler-32 itself with a new detail::Adler32, which has a plain path and an SSSE3 path on x86-64.

The test helper greyPng only ever wrapped the whole stream in a single IDAT, so nothing exercised the piecewise path. I give it a piece size that defaults to SIZE_MAX, so every existing caller still gets one chunk. It cuts the data into IDAT chunks of at most that many bytes, with the last chunk taking the remainder. I considered a separate helper for split files. Extending greyPng keeps the IHDR and IEND construction in one place, and the default changes nothing elsewhere.

In DecompressesThroughZlibWhenOneIsFound, each zlib row now also loads the same single-distance-code stream cut into one-byte chunks. That is the harshest split: the trailing Adler value then spans four chunks. The expectation is that the load succeeds and the pixels equal whatever the one-chunk load produced for that row. That covers both the zlib case and the built-in decoder case without a separate expected value. The second addition flips the low bit of the stream's last byte, which lies in the Adler-32 trailer. Both decoders should refuse it: load still returns true, but the host has no handle. That pins the new rule that a bad checksum means no image, which the header comment on ZlibInflate promises.

The standalone Adler test is where the SIMD code earns its trust. Its edge cases follow the structure of that code: 32-byte blocks, runs capped at 173 blocks (5536 bytes, the whole blocks within 5552) so 32-bit sums cannot overflow before reduction, and a scalar tail for the remainder. So I pick lengths 0, 1, 31, 32 and 33 around the block size, and 5551, 5552, 5553 and 5568 around the 5552-byte limit. 11104 covers two full runs, and 65536 and 69999 cover long inputs. I run these over 200000 seeded random bytes and over 70000 bytes of 0xFF, since all-ones input is the worst case for the sums. The start values are 1 (a fresh stream), 0xFFF0FFF0 (both halves at 65520, the largest reduced value), and an arbitrary reduced value to check that carrying on works. Each result is compared with zlib's adler32, and the failure message reports the length and start.

One incidental cleanup: firstDifference builds its message with an ostringstream and prints the byte values cast to int, rather than chaining std::to_string calls.

The new tests need the includes for std::min, SIZE_MAX and the fixed-width types, std::mt19937 and ostringstream. The header declaration of detail::Adler32 lets the test reach it directly. I still need to confirm that the scalar fallback runs on builds without SSSE3, so the same expectations cover it there.